Skill delivery can be interrupted after it has copied a component's skill folders into the user's skills folder but before the package record lists them. The next run then treats those folders as belonging to another source, reports them as collisions, and never refreshes or removes them. Every folder the delivery writes should already be owned by the package's record before it is written.

Today reconcile_component_skills walks the package's skill names once. For each name it checks whether the target exists and is missing from previously_delivered, and if so counts it as a collision. Otherwise it removes any existing folder or symlink and copies the skill. The caller learns which names were delivered only from the returned result, after the copies are done, so a crash between copying and saving leaves folders that no record owns. I'll split the work into two passes. The first judges every name as a collision or a name to deliver. Then the caller's claim runs once with the names about to be delivered, and only after that does any remove or copy happen. If the claim throws, nothing on disk has changed.

A post-copy callback is not enough, because the window between copying and saving is still there. The claim takes a default value, so other callers keep working unchanged. already_installed and the install path need to pass a claim that adds the names to delivered_skills and saves installed. A test should make the claim throw and check that the skills root is left untouched. It should also check that the claim receives exactly the names that are not collisions.